Saving a large roster is slower and uses more memory than it should. Every hero, item and name is formatted through its own string stream, and the whole roster is built as one big text before anything reaches the file. Saving should get cheaper while the file format stays exactly as it is today: the same number text, blanks, quoting and escapes. Existing saves must still load, and new saves must match old ones.

Right now `saveName` runs `std::quoted` through an `ostringstream`. `Weapon`, `Armor` and `Character` each make their own stream per record, and the writer joins the whole roster into one string before `writeAll`. The per-record streams and temporaries are the cost. I'd rather append straight into one reserved `std::string`. So I'm adding `appendSaveName` and `appendSaveNumber`, which write a field plus its trailing blank. `saveName` becomes a thin wrapper that drops that blank. The writer then flushes about every 64 KiB instead of holding the full text. On the read side, a `string_view` reader for names, `takeSaveName`, probably lets the loader avoid streams too. Its declaration and the loader's use of it still need a look.

Because the format must not move, the tests have to pin it byte for byte. Numbers must be plain decimal with one blank after them. That covers 0, small values, -1, a large value, and both `INT_MAX` and `INT_MIN`, the classic edge for a hand-rolled or `to_chars` conversion. Appending must also keep what is already in the record. For names, every case in the round-trip list (empty, all blanks, leading or trailing blanks, embedded quotes and backslashes) must come back whole from the view reader too. The view must be left at the following blank, " 7 ", so the next field still parses.